The progress text during long data preparations shows internal step names like "Vytvorenie tabuľky UzitKrav" or "Vytvorenie tabuľky tab185v1". These are implementation details and mean nothing to the user. Each step should instead carry a readable Slovak description of what it does, e.g. "Užitkovosť kráv pre univerzálnu zostavu" or "5. kontrola prvých laktácií".

Right now the step label in the progress message, the part after "Krok N z M:", reads as "Vytvorenie tabuľky" plus a table name. It is probably built from the table each statement creates. For the universal report's last step (42 of 42) that gives "UzitKrav". For step 10 of 40 in report 11.A it gives "tab185v1". The step count and the "Aktualizácia dát pre univerzálnu zostavu" and "Príprava zostavy 11.A" prefixes are fine. Only the per-step wording needs to change, so I keep the "Krok N z M" framing and attach a human description to each step instead of deriving it from the table name.

That means the step definitions, in other files, need a description per step. Every step in these sequences needs one, not just the two tested here, or the user will still see a mix of wordings. The tests should pin the exact new text at two points: the final UzitKrav step, and the 11.A step captured just before the setup dialog. They should still check that only one modal interaction happens afterwards, so we know the ordering is unchanged.